The JPEG writer keeps its own private code for turning a SoftImage into rows of 8-bit samples and for freeing those rows again. Other writers probably need the same per-row pixel buffers, so this logic should live in one shared place that any writer can use. It should support more than plain RGB, for example a writer that also wants alpha. JPEG output, error returns and cleanup on allocation failure or a libjpeg error must behave exactly as they do today, so that sharing the code changes nothing users can see.

Today SaveJpegImage relies on two helpers in its anonymous namespace. BuildRows allocates a zeroed array of JSAMPROW pointers sized to image->height, then allocates width * 3 bytes per row and fills each one with R, G and B from GetImagePixelRgba, passing a null alpha pointer. If any row allocation fails, it calls FreeRows on the partly built array and returns null. Because the pointer array is zeroed, the null slots are harmless to free. FreeRows ignores a null array and otherwise frees each row and then the array through ImageFree. All of this is specific to this file, and the byte count per pixel is fixed at three.

I want this to become a shared utility in its own header. The JPEG file would then only call something like BuildImageRows(image, 3) and FreeImageRows(rows, height). I am making the channel count a parameter rather than keeping an RGB-only copy, because a second copy for a four-channel writer is exactly the duplication I am trying to remove. The shared builder needs to keep the current contract: a zeroed pointer array, rows of width * channels bytes, null on any allocation failure with nothing left allocated, and a free that accepts null. It probably also needs to request alpha from GetImagePixelRgba when the count is four. Once the helpers move, this file no longer uses image_memory.h directly, so that include goes and the new header comes in.

The setjmp path needs the most care. rows is declared JSAMPARRAY volatile and starts as null, so a longjmp raised before the build, for example during jpeg_start_compress, frees nothing. A longjmp raised during jpeg_write_scanlines frees the complete set. That only keeps working if the shared free handles both cases, and I will check that it does. The rows-null branch after building keeps destroying the compressor and closing the file as it does now. Its return value stays whatever the current code returns. I have not checked the exact behaviour of a zero-height image, so I will leave it as it is.

A test should confirm that a JPEG saved after this refactor decodes to the same pixels as before. Exact byte equality is too strict because of lossy quality, so the test should compare within a tolerance or compare file bytes at a fixed quality. It should also force an allocation failure partway through building rows and check that SaveJpegImage returns -1 without leaking. Separately, it should check that the shared builder produces width * channels bytes per row for both three and four channels.